A downloaded banner picture replaces the good one when it merely starts with a GIF signature and ends in a ';' byte. That lets a body cut short, or a signature and trailer around nothing, overwrite a working picture. Only a GIF that truly decodes whole should replace it.

Right now UsablePicture checks the file size, the "GIF87a"/"GIF89a" signature and whether the last byte is ';'. A frame's image data can easily end in a 0x3B byte, so a file cut at that point passes. A file of "GIF89a", zeros and ';' passes too. SplitGif already walks the blocks. Today it breaks out of the loop on the trailer exactly as it does on junk, so nobody can tell whether it reached a real trailer.

I'll handle 0x3B on its own in SplitGif and set a new complete flag on GifSplit only when the walk reaches it. A static WholeGif then requires three things: the signature, complete with a status other than BadFrame, and a non-null QImage::fromData on the whole bytes, since the first image shows beneath the frames. UsablePicture should read the file, with a size cap, and call WholeGif.

Tests should cover these cases:
• the good file, and a plain GIF with no control extension, are both accepted;
• a hollow signature-plus-trailer file is rejected;
• a file cut inside a frame or inside a control extension with ';' appended is rejected;
• a file with only its trailer chopped off is rejected;
• every prefix of a many-coloured file is rejected, including prefixes that happen to end in a 0x3B data byte.